Reading a PGN file says nothing about the code page of its text, so non-ASCII names and comments can show up garbled. The reader should work out which code page the file's bytes point to while it parses, and keep that on the source file.

Right now `ParsePgnText` takes a `std::shared_ptr<const CSourceFile>`, and `CPGNReader::Read` moves its `file` into it. So the parser can pass the file on to the games but cannot write anything back to it. The text parser is about to gather code page votes per stretch, with `result.votes.Add(raw)` running for each segment. Those votes then need to land on the source file. So the parameter becomes a mutable `const std::shared_ptr<CSourceFile>&`. Taking it by reference lets `Read` keep its own `file` after the call and still read the vote, which is why the `std::move` goes. `LoadText` now makes a non-const `CSourceFile`.

One edge case: the parse can throw. `Read` catches `CGeneralException` and checks `mapped.Changed()`. The file should still be usable there, and it is, since it is no longer moved away. A test should check that a Latin-1 or UTF-8 sample sets the expected code page on the file. It should also check that the result is the same whatever the thread count, since the votes from each stretch are combined.